The damaged-bitmap test pins the oversized-image error to a literal "16384 x 16384 pixels". If the bitmap pixel limit or the wording of that message changes, the test breaks for no good reason. It should accept any oversize message that states the limit it exceeds.

Right now DamagedFilesAreRefusedAndThePictureKept accepts the error message in two forms. One is the plain "<path>: Bitmap image is not valid". The other is that text followed by ": 16384 x 16384 pixels". That second form ties the test to one particular set of dimensions. The code that builds the message should instead be the only place that knows the limit. I plan to cut the prefix check down to text plus ": " and add a check that the message ends with " pixels, more than %1", filled in with kMaxBitmapPixels. That constant comes from framework/core/Limits.h, so the test needs that include. This way the test follows the real limit without hard-coding it.

I am not matching the full message exactly, because the dimensions in the middle depend on which hostile file triggered the error. Only the prefix and the stated limit are stable. The loader's message format probably has to produce exactly this suffix, so I still need to check that. Separately, the hostile-file helper should create its directory before it calls mkfifo.